Scripts that go through the world view cannot yet reach the world's teams, so team work from scripts is not covered. Scripts also often clear a team and keep using it, yet clearing one today cuts off every script view of it. Scripts should reach the teams through the world view, a cleared team should stay usable, and misuse should only log, not crash.

The world-view test runs each script case through CallViewCase, inside a LogCapture, for "world_without_copy", "world_copies" and "world_manager_values". It then checks the expected log lines for some of them. Nothing there goes near teams. The world view's header will declare IPY_TeamManager, so scripts can reach the team manager from the world view. I want a fourth case, "world_teams", in the same loop, so it runs in the same ScopedWorld. I also need to change Team::Clear. Right now it expires m_ScriptTarget and resets m_Interface, and that strands the views scripts hold on a team they are reusing. After the change, only the team's destruction ends its views. Team::GetInterface will move next to the view in the script interface, and Team will hold the slot as ScriptViewBase, so Team no longer includes IPY_Team.h. Because of that, the old Team test of expiry on Clear goes away. The probe's Clear becomes a replace: it destroys the team and builds a new one, often at the same address.

The new case should pin down exact counts. It should log "assert fail: (player)" twice, "(RefreshPlayer)" once and "(m_Instance)" three times. It should also log the warnings "Team::AddMember player->GetID() == 0 failed!" and "Team::DeleteMember playerID = 5 failed!", and the notice "delete team : 7". The script case probably triggers these through a null player, a player with id 0, a missing member and a view that has gone stale. Each of those is an edge case that should log and go on, not crash.